The header label and header panel components set their fonts on their own, apart from the rest of the forms. Their text can come out sized differently from other widgets and may not fit the fixed 16 and 23 pixel heights. These headers should use the project's shared font sizing, so they look the same as other forms on every display.

Today this file has its own anonymous-namespace `arial` helper. It builds a QFont for "Arial" with `setPointSize` and a bold flag. `TSSHeaderLabel` uses 9 points and `TSSHeaderPanel` uses 12. Point sizes scale with the display's logical DPI, but both widgets have fixed heights of 16 and 23. On anything other than a 96 DPI setup the text can outgrow its box, and it drifts from the other forms. Those probably already use a common font helper in `forms/ZtFonts.h`.

I'll remove the local helper and call `ZtArial` instead. New values of 12 and 16 match 9pt and 12pt at 96 DPI, which suggests `ZtArial` takes pixel sizes. I still need to check its signature and units before relying on that. Keeping a private copy would just repeat the drift. A test should build both widgets and check that the font family is Arial, bold is set, and the size is what `ZtArial` returns. It should also check that the text height fits inside the fixed widget heights.